Today the host gives no way to judge how fast a plug-in copies a file out. Device reads run at memory speed, local writes go as fast as the disk allows, and nothing reports how long a copy took, so a slow plug-in cannot be told apart from a slow drive. I want to be able to make the plug-in's device reads and its file writes behave like a drive of a chosen speed in MiB/s. I want a time reported after each copy, and a plain system copy of a local file to time a get against.

Right now `Options` carries only the plug-in file, the commands and a few switches: `help`, `wide`, `initBoth`, `strict` and the message-box catch. `ParseArgs` walks a chain of `strcmp` checks and rejects anything else as an unknown option. Each command takes its argument names from `ArgNames`. `Run` hands `version`, `ls`, `tree` and `get` to their handlers and sends every other command to `CopyOutFolder`. `CopyOptions` carries only the overwrite flag and the report to stop at. Nothing measures time, and nothing slows the plug-in down, so every copy runs as fast as the host machine allows.

I need three things. The first is a switch that makes each copy print a TIME line with its seconds. The second is a pair of rates, `--read-rate` and `--write-rate` in MiB/s, that slow the plug-in's device reads and its `fwrite` calls. The third is a `filecopy SOURCE TARGET` command that copies a local file with `CopyFileA`, which gives a reference figure from the system itself. The rates need the plug-in's own calls, so I will follow the `--strict` pattern. After loading, I pass `plugin.module` to a new throttle module, which redirects the plug-in's imports. I pass bytes per second, the MiB/s value times 1048576. The in-process fake device also gets a `ThrottleReads` setting. That is probably the hook the test side uses to slow its reads, but how the throttle module and the device fit together still needs a check. Both `ApplyStrictRules` and the throttle may replace the same read imports. The throttle runs second, so I have to confirm that its hook chains to whatever strict installed and does not bypass it.

I attach the timing to each copy through a `timed` field in `CopyOptions`, not through a global. Every copy handler already receives `command.copy`, so the setting reaches them without new parameters. I set that field for each command once its arguments are parsed, which means `getall` gets it as well. The usage text only promises the line for get and filecopy, so I need to decide whether `CopyOutFolder` prints it. `filecopy` goes in `ArgNames` and into `Run` ahead of `get`. This ordering matters because the final fallback in `Run` would otherwise send it to `CopyOutFolder`.

The two rate options share one branch of the parser. I tell them apart by the third character of the option, `r` or `w`. The value comes from the next argument and goes through a new `PositiveRate` helper. That helper uses `strtod`, requires the whole text to be consumed, and accepts the value only if it is above zero. Otherwise it returns 0. A missing value, text such as "5x", zero, a negative number and NaN all end up at 0, and the parser reports "a rate needs MiB/s above 0". When the option is the last argument, the bounds check stops me from reading past `argc`. The throttle is applied only if at least one rate is above zero. A rate left at 0 means that direction is not slowed.

`CopyLocalFile` takes the same `CopyOptions`, so filecopy and get report time the same way. It has to do without a plug-in, and `Run` already lets it skip `plugin`. I also need to check that the wide-mode setup in `main` does not reject a run that contains only `filecopy`. I still have to update the usage text for the new command and the three options.

The tests should check the following. Each malformed rate and a missing rate value fails with the rate message. `filecopy` with one argument fails with "filecopy needs SOURCE TARGET". With `--time`, get and filecopy each print one TIME line, and without it they print none. A read throttled to a known rate takes at least the size divided by that rate. `ThrottleReads(0)` goes back to full speed.